The password hasher always uses its fixed PBKDF2 iteration count. Tests that need a slow hash, for example to check work done off the main thread, have no way to get one. I want callers to be able to choose the round count while normal use keeps the default.

Right now `hash` builds the "pbkdf2-sha256$rounds$salt$digest" string from the constant `iterations`. It uses that constant both for the stored count and for the call to `derive`. Nothing can ask for a different cost. The simplest way is to give `hash` an `int rounds` parameter that defaults to `iterations` in the header. Existing callers then stay the same, and the header comment can say that other values are for tests. A second function, or a test-only global, would be more machinery for the same effect.

The count is written into the stored string. So `verify` should probably already read the rounds from there and not assume `iterations`, but I still need to check that. If it does, hashes made with other counts verify correctly. While I'm in there I can join the two arguments of the second `arg` call onto one line. A test should hash with a custom count, check that the count appears in the output, and check that `verify` accepts the right password and rejects a wrong one.